Identifying elements in a spectrum fit is slow, because each element's table data is looked up from scratch every time it is needed, even though the same few elements come up over and over during one identification. The table data for each element should be read only once per fit, with no change to the results.

Right now the fit fetches an element's data from the table at each point of use: during forward selection, entry-gain checks and the other per-candidate steps. In an identification the same handful of atomic numbers gets asked about repeatedly, so the work of building a CElement is done many times over. I will add a const accessor, ElementOf(nZ), that returns a pointer to the element's data. It keeps a mutable map from Z to unique_ptr<CElement> as a member, so const query paths can fill it in lazily. I use unique_ptr so nothing needs to be copied; std::map already keeps the stored pointers valid as it grows. When the table lacks an element, the accessor returns null, and callers must handle that.

The call sites that build elements inline probably need to be switched over to this accessor. The cache should be cleared whenever a new fit or table starts, so that no data goes stale; I still need to check where that reset belongs. A test should show that identification results are the same as before, that the same pointer comes back for the same Z, and that a Z missing from the table gives null.